The vector path code works out segment directions, miter extrusion vectors and the fill miter limit of 2.4 separately in three places: the flattener, the join calculation, and the point-reduction pass. Each has its own copy of the arithmetic. Keep a single shared definition of each, so that fills, joins and reduced paths cannot drift apart when one copy is tuned.

In this file a file-local `Normalize` scales (x, y) to unit length and returns the original length, but only when that length is above 1e-6. `vgArcTo` and `vgFlattenPaths` both use it. `FewerPoints` normalizes inline with its own rule: it divides when `len > 0` and otherwise zeroes the direction. For lengths between 0 and 1e-6 the two rules disagree. The miter averaging with its cap of 600 is also written out in both `CalculateJoins` and `FewerPoints`. The 2.4 limit appears as a bare literal in `vgExpandFill` and again in `FewerPoints`' bevel test.

I'm moving the normalization into the point header as an inline `vgNormalize`, along with `vgMiter` and a `kVGFillMiterLimit` constant. I keep the 1e-6 threshold, so `vgArcTo` and the flattener behave exactly as before. I delete the local `Normalize` so there is only one definition. The header then needs `<cmath>` and `<algorithm>`. `FewerPoints` picks up the threshold behaviour, so a near-zero segment now keeps its raw components instead of being scaled to unit length. I should check that this is acceptable there. Tests should pin down the returned lengths, directions for short and degenerate segments, the 600 extrusion cap on sharp turns, and the fill bevel flag at the 2.4 limit.